Naming a FIFO as the image path makes the program hang at open until some writer shows up. The type check after the open would reject a FIFO, but it is never reached. Opening such a path should fail promptly with an error, and regular files and devices should keep working as before.

Device::Open currently calls ::open with O_RDONLY | O_CLOEXEC. On a named pipe, a read-only open blocks until a writer opens the other end, so control never gets to the type check that follows. That check would refuse the FIFO, close the fd and return nullptr, but the hang comes first. I could stat the path before opening it, but that leaves a window between the stat and the open where the file can change. Opening with O_NONBLOCK instead lets the FIFO open return right away, and the existing check then refuses it through its usual close-and-return path.

Files and devices that pass the check should not keep non-blocking mode for their later reads. So right after the check I read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL, and I do this only when F_GETFL returns a value of zero or more. A test should create a FIFO with mkfifo, call Device::Open on it, and expect nullptr with an error set, without blocking. A second test should confirm that a regular file opens and reads normally afterwards.